The bound on how many pixels a compressed byte can decode to treats CCITT modified Huffman (CCITT RLE and its word-aligned variant) like the fax and JBIG codings, at 2^18. That accepts far more pixels than such data can produce. These codings need their own, much tighter bound, so oversized images are caught early.

At present max_pixels_per_byte has explicit cases for no compression (8), PackBits (512), and LZW/deflate and related codings. Anything unlisted falls through to the 2^18 catch-all, and that includes COMPRESSION_CCITTRLE and COMPRESSION_CCITTRLEW. The catch-all is justified for fax codings that can repeat the row above for one bit. Modified Huffman has no such vertical mode: each row is coded on its own and starts on a byte boundary. Per the comment I am writing, its codes take at least 12 bits for 2,560 white pixels, which is about 1,707 pixels per byte and rounds up to 2048. So I add both tags to the switch returning 2048u, and I fold that reasoning into the header comment next to the other per-coding figures.

I do not touch the other fax codings, since they genuinely need the looser bound. A test should check that both CCITT RLE variants now yield 2048 and that the other CCITT fax codings still get 2^18.